How a frame's pixels are stored is hard to follow. InitFrameBuffers takes two loosely related booleans, banded and keep_shown, and works out how many colour buffers to allocate with a nested conditional. The result is kept as a count, drawn, alongside a banded flag and a direct row view. Tests and SetColorDepth have to reason about that combination.

The storage for a given size should be chosen in one place, as one named kind, and described in a single table. The tests should say which kind they expect. The behaviour should stay the same, but be easier to check and extend.

Today InitFrameBuffers takes banded and keep_shown and sets frame.banded only when banded and ssaa > 1. It takes display rows as `direct` unless the layout is 5-6-5. It then computes `drawn` with a chained conditional: no buffers when banded, one when supersampled, none when direct rows exist, one when nothing keeps the shown frame, otherwise `count`. SetColorDepth loops over `drawn` to resize buffers. The tests read frame.drawn and frame.direct and call ClearBackBuffer, which also sets frame.depth.

Looking at callers of the two flags, they mean one thing: the board records its drawing and replays it at the swap, so it never draws into a frame after showing it. Banded supersampling and "no need to keep the shown frame" both follow from that. So I'll collapse them into one `recorded` parameter. I'll replace the derived count with an explicit storage kind chosen by a small function of ssaa, recorded, layout and whether display rows were offered.

I prefer this to keeping the booleans with a cleaner expression. The five real cases are own buffers, one buffer, display rows, supersampled, and supersampled bands. Naming them lets the header carry a table of what each keeps and where the shown frame lives. The buffer count then falls out of a switch that SetColorDepth can reuse instead of a stored `drawn` that could drift. `count` keeps its meaning, with 0 meaning nothing is open. I'll rename `direct` to `display_rows` and document who owns those rows and how long they stay valid. I'll also start `back` at 0, so a closed frame has no stale index.

The mapping must match the old one exactly. With ssaa > 1, recorded gives bands with no buffer, and otherwise one buffer. Without supersampling, 8888 display rows give zero buffers. Otherwise recorded gives one buffer and not-recorded gives `count`, so keep_shown is exactly the negation of recorded. Two edge cases need care. First, 5-6-5 frames must never be drawn in display rows, so the 16-bit case with a surface has to come out as one buffer with display_rows left empty. Second, supersampled frames still average into the display's rows when offered, so `shown` is allocated only when no display rows were kept. A closed FrameBuffers must still have count 0 after RotateBuffers.

The tests need to follow along. The "no colour buffer" check becomes color[0] having zero bytes, for both ssaa 1 and 2 with recorded on. The 16-bit case should assert display_rows is empty and storage is kOneBuffer. I'm moving the clear tests to FillRows over BackRows with ClearPixel from the pipeline support header. That keeps them checking the alpha plane and that the front buffer stays untouched. The depth assertion goes, because that path no longer goes through anything that sets depth. Whether ClearBackBuffer is still needed anywhere needs a look. The band tests elsewhere that drive a recorder directly will probably need updating to drive the band drawer too.